Each picker window (radical and component) builds its whole grid of buttons as soon as it is created, even if the user never opens it. Together that is over a thousand buttons made during start-up. Start-up should not pay for pickers that are never opened. A failing database query must still show its error box during start-up, as it does now.

Today loadButtons runs the picker's query, turns the rows into entries, and passes PickerGrid::layout's result straight to placeButtons. That happens at creation, so every QPushButton is made and given its palette before anyone looks at the window. I want to keep the query and the layout at creation, so that database errors still surface during start-up. Only the widgets should wait. So I store the layout in a member and make the buttons in ensureButtons the first time showEvent runs. A guard flag makes sure they are made only once, and I clear the stored layout afterwards. I am not moving the query itself into showEvent, because that would move the error box to some later moment.

Once the grid is visible, a new child widget is not shown on its own. placeButtons therefore has to show each button explicitly when m_grid->isVisible(). headerButtons and itemButtons must also call ensureButtons, so callers and tests that never show the window still get the buttons. That means both accessors lose their const. A test should check that the lists are filled without showing the window, and that buttons placed while the grid is already visible end up visible.